The program has no way to reach the payments received against an invoice from the menu bar. Users want a menu called "Incassi", placed just before "?", with one item, "Incassi della fattura...", that opens the payments of the invoice on screen. Because they will use it often, it should also open with Ctrl+I. The existing menus must keep their order, captions and check marks, and no other item should gain a shortcut. The menu tests should then confirm the new menu and item, the Ctrl+I shortcut, and that every other item still has no shortcut.

Today the test expects six top-level menus: "File", "Edit", "Tipo di moneta", "Tipo di fattura", "Calcolo inverso" and "?". For each menu, `items` checks every action's object name, its caption or separator, and that it is listed under its name in the hash returned by `buildMenuBar`. It also requires `items[i]->shortcut().isEmpty()` for every item. The header comment says the same: no keyboard shortcut anywhere. That assertion is now wrong on purpose, because the payments item is meant to carry Ctrl+I.

The menu is described as data, so it needs a new array of items and a new `MenuSpec` named `mnuinc` with the caption "Incassi". I place it right before `mnui`, so the five older menus keep their positions and anything that finds menus by index still works. `MenuItemSpec` gains a shortcut string, empty by default, and `buildMenuBar` calls `setShortcut` only when that string is not empty. Every existing spec therefore still builds an action with no shortcut. Captions still have no "&", so the comment there changes to say only that the menus have no Alt keys.

In the test, I could keep the blanket "no shortcut" check and test the one exception separately. That would split one fact, what each item's shortcut is, across two places. I prefer to add a `shortcuts` column to `items_data` and compare each action's shortcut against it. An empty `QStringList` named `none` works for every menu without shortcuts, because `shortcuts.value(i)` returns an empty string when the list is short. Comparing with an empty string pins "no shortcut" just as firmly as `isEmpty()` did, while the payments row gives `{"Ctrl+I"}`.

The comparison uses `toString(QKeySequence::PortableText)`. `NativeText` would print Ctrl differently on macOS, and the test should not depend on the platform. The spec string is parsed by `QKeySequence` in its default `NativeText` form, so "Ctrl+I" should survive the round trip unchanged. The top-level caption test also needs "Incassi" inserted before "?". The header comment needs updating so it no longer claims there are no shortcuts.

The command-table half of this test asserts that every command is run by something and that every item runs a command. So the new item must point to a real `Payments` command, and the command table needs a matching entry, probably through `onFormToday` like the credit note, running the payments dialog. That entry also has to keep the table in command order, since the table is checked for that. The item's object name `mnuincfattura` is what other tests use to open the dialog, so it must stay stable.

The test should pin down five things. There are seven top-level captions, in order. The "Incassi" menu holds exactly one item, `mnuincfattura`, captioned "Incassi della fattura...". That item is registered in the returned hash. Its shortcut reads "Ctrl+I". Every other item in every menu still has an empty shortcut, so a shortcut attached to the wrong item by mistake would fail the test.